There is no way to turn motion off across the app: the sleeve fade, the power lamp and the target light on the tabletop stage, and the pull-out's fades and slides, always play out in full. People who want less movement need these to jump straight to their end state. The stage also has to list every tween by hand in its "is anything still moving" check and pass the frame time into each one, which is easy to get wrong when an animation is added. Tweens should finish together when motion is switched off, and rest detection should notice them without being told.

Today the stage holds four plain `Tween`s: `m_sleeveTween`, `m_powerLamp`, `m_targetLight` and `m_targetGlow`. Each call except `snapTo` passes a time. The signal handlers call `setTarget(value, m_frames.now())`. `frameState` and `sleeveLook` read `value(t)`. `advanceFrame` and `paintStage` ask `m_sleeveTween.isRunning(t)` to decide on a whole redraw and on whether to lay the sleeve down. `animationsRunning(t)` ORs the four tweens with the knob, the pile, a pending flip and a disc move. Rest detection in `advanceFrame` and `confirmStill` depends on that list. Nothing outside the stage can reach these tweens, so a global "motion off" would have to be added to every scene separately.

The problem is that the tweens are free-standing values computed from a clock. The frame subscription does not know they exist. I am making them animations that register with the `FrameSubscription` they belong to. That subscription steps them in `next()`, reports `isAnimating()`, and joins the frame clock when one begins. When motion is disabled, an animation that begins finishes immediately. `Motion::setEnabled(false)` finishes every registered animation through the list of subscriptions. I considered two alternatives: checking a motion flag in each scene, or shortening durations to zero. Both spread the policy everywhere and still leave the hand-kept list in `animationsRunning`.

In this file, the tweens become `FrameTween`s constructed with `m_frames` as their first argument. `setTarget` loses its time argument. The sleeve handler reads the current progress with `value()`, mixes `m_sleeveFrom`, then calls `snapTo(0)` and `setTarget(1)`. I still need to check that `snapTo` resets the target, because `setTarget` returns early when the target is unchanged, and the restart would then be silently skipped. Where a frame is drawn for a particular `t`, I keep an explicit `valueAt(t)` in `frameState` and `sleeveLook`, so painting stays tied to the frame's time. `isRunning(t)` becomes `isMoving()`. `animationsRunning(t)` becomes a parameterless `somethingMoves()` that asks `m_frames.isAnimating()` in place of the four tweens. The knob, pile, flip and disc move are not subscription animations, so they stay listed by hand.

There are some edge cases. The subscription's destructor now asserts that no animation is left, so `m_frames` has to be declared before the tweens. That order also matters because the initializer list passes `m_frames` into them. With motion off, the sleeve change jumps straight to 1. `sleeveLook` then returns the target look, and the sleeve can be laid down at once. `confirmStill` calls `m_frames.stop()`. Under the new semantics, that only clears the hold and leaves the clock once nothing animates, which fits.

Other places need to change too. The header changes the member types and declares `somethingMoves()`. The pull-out moves to the same model: `m_presence` and `m_hide` take `m_frames`, and `m_slide` gets a `restart` in place of reassignment. Its explicit `m_frames.start()` calls go away, except the one that keeps the disc turning while it is out. Any other scene that owns tweens probably needs the same conversion, and that still needs a look.

Tests should pin down the following. Disabling motion mid-tween puts each value at its target and makes `isAnimating()` false. A tween started while motion is off finishes at once. The stage reaches rest with no tween listed by hand. The subscription leaves the clock after the last animation settles when it is not held. Reversing the sleeve mid-way continues from the mixed look and does not jump.